Moving a file onto a different file system currently drops its extended attributes: user tags, access lists and security labels do not reach the destination, while a move on the same file system keeps them. A moved file should lose nothing, so a cross-device move should carry over every extended attribute that the destination file system and the user's rights permit, the same way mv does.

For a move across file systems, MoveRegularAcross copies the contents into a staged file. KeepAttributes then gets only the staged descriptor, the source's stat and a keep_owner flag. With that it can set the owner (and the set-id bits when the chown succeeds), the permission bits and the times. It has no access to the source descriptor, so extended attributes cannot be read at all. I'll pass both descriptors and replace the bool with an enum. A copy keeps only mode and times, as cp does. A move keeps everything. The attribute copy lists names with flistxattr and reads each value with fgetxattr, growing the buffer on ERANGE. Any fsetxattr that is refused is skipped silently, because a namespace the user may not write, or a file system without xattrs, must not fail the move. CopyFile also needs updating to the new signature. While I'm in MoveSpecialAcross I'll check fstatat's result instead of ignoring it.

The test sets a user.* attribute on the source and then moves the file. It checks that getxattr on the destination returns the same value. It skips when either file system refuses user attributes, which it probes by setting one on the source file and then on the destination folder.